Connections to a category keep failing with kCategoryReplaced whenever the category is declared again. This happens even when the declaration leaves unchanged every identifier the connection uses, or only touches identifiers the connection does not use. Clients then have to reopen for nothing. Refusal should happen only when an identifier the connection opened is dropped or its stored definition changes.

There is a second problem. Preparing a new changeset while an unfinished pull holds the pool's connections can wait forever on its own checks. Preparing must not hang. A refused prepare should leave the unfinished pull in place whenever it can.

Today `ContentUnchanged` reads the category through `GetCategories` and compares its revision with the `contentRevision` stored at opening. Any declaration bumps that revision, so every connection is treated as replaced even when its identifier maps are still accurate. What actually matters is narrower: each identifier this connection opened on must still be in the category with the same stored definition. A changed kind, indices or element spaces is stored as a new definition in its own table, so a (data table, definition revision) pair identifies a definition exactly.

I will record that pair for every identifier once opening has filled the maps, keeping it in a `definitions` list. The check reads the category's current definitions through the database's `CurrentDefinitions`, puts the pairs in a set, and looks up each recorded one. A missing pair means the connection is replaced and the check returns 0. If the read fails it returns -1, and the existing failure message built with `DatabaseFailureMessage` still applies. With no recorded definitions the check passes trivially. The header replaces `SetContentRevision` with the recording call, so the opening code that set the revision has to call it instead. That call site still needs a look, and so does anything else that reads `contentRevision`.

The second problem is in `PrepareChangeSet`. It runs `RequireBranchRight` and `RequireCurrentContent` before discarding an existing pull, and each of those leases its own connection. The pull now claims slot connections lazily, taking more with `LeaseMore` once it holds one and giving idle ones back, so it can hold the pool's last connection. A blocking `Lease` in the checks would then wait on a connection that only the discard would free. Discarding the pull first would fix the hang, but it would also throw the pull away when the prepare is refused, for example on missing read permission.

So the prepare takes a lease for the checks first. If the pull holds connections, I try `LeaseMore`, which I expect returns null rather than waiting, given how `ClaimSlot` treats it. If that gives nothing, I discard the pull and then lease normally. Otherwise I use a plain `Lease`. Both checks run on that single lease, so I am adding overloads of `BranchPermissions`, `RequireBranchRight` and `RequireCurrentContent` that take an `ApplicationDatabase&`. The existing overloads lease a connection and forward to the new ones. The lease is scoped so that it is returned before the new `PullChangeSetSpecification` is built, and any pull still present is discarded after the checks pass. Putting the discard logging in a lambda keeps both paths identical.

Edge cases: a pull that holds nothing goes through the plain lease and survives a refusal as before. Checking `pull` twice covers the case where the early discard has already run. I also have to check that `ApplicationDatabaseRef` can be built from the `shared_ptr` that `LeaseMore` returns.

Tests should cover these cases. Redeclaring the category with identical identifiers keeps pulls and commits working. Changing an unused identifier keeps them working. Changing or dropping a used identifier gives kCategoryReplaced. With a pool of one and an unfinished pull holding that connection, a new prepare completes rather than hanging. When a connection is free, a prepare refused on permission leaves the old pull usable.